Pages can show desktop notifications, but they cannot do anything with them afterwards. `getActive` always answers with an empty list. `removeActive` and `registerActionTypes` are accepted and then ignored. Notifications go out with no buttons, so a page never learns when the user clicks one. A page should be able to register action types and show notifications that carry those actions. It should hear through `onAction` which action the user picked, list the notifications it has shown, and close them. All of this should apply only to that page's own notifications, and only while the page stays loaded.

Today `handle` treats `notify` and `show` as fire-and-forget. It reads a title and body, and `show` posts a closure to the main thread. That closure gets the session bus and calls `Notify` with an empty action list. `on_notify_finished` then throws away the returned id. `get_active` resolves an empty array. `remove_active` and `register_action_types` resolve null and do nothing. Nothing listens to the service's `NotificationClosed` or `ActionInvoked` signals. The pieces a page needs are therefore all missing: the server's id, the actions sent, and any way back from the desktop to the page.

I'll keep the state in a tracker that the plug-in holds through a `shared_ptr`. It maps each window label to a record of what that window's current document has shown and registered. Everything outgoing carries the tracker and, when it comes from a page, a reference to that page. The `Notify` reply is recorded under the id the server returns, together with the action ids that were actually sent. The first time the bus is obtained, the tracker subscribes to `NotificationClosed` and `ActionInvoked`. Each subscription holds a `weak_ptr`, so a signal arriving after the plug-in is gone does nothing. The destructor unsubscribes, and the plug-in's own destructor clears the tracker's `app` pointer so no event is emitted once it is gone.

Scoping by page matters. The window label alone would let the next document in a window list or close the previous document's notifications. So I connect to `load-changed` and, on `WEBKIT_LOAD_COMMITTED`, bump a per-window document counter and drop what that window had stored. A notification whose reply comes back after the page has moved on fails the document check in `current`, and it is not recorded.

I also need some guards. The service's ids are shared by every program on the desktop. `remove_active` therefore only calls `CloseNotification` for ids the page itself has recorded, and it refuses any entry that is not an object with an unsigned `id`. An `ActionInvoked` signal is trusted only if its key is one we sent with that id. It then reaches the page's window as `kNotificationActionEvent`, with the action id and a description of the notification. On the page side, `onAction` listens for `notification:action-performed` through the event bridge.

Memory per page is bounded. A page keeps its latest 256 shown notifications, dropping the oldest. It may register at most 32 action types, each with at most 8 actions. Ids and titles are capped at 256 bytes through `text_value`. A malformed `types` argument fails with a single refusal that spells out the limits on types and actions. `batch` and the single `notify`/`show` now go through one path, so both can attach the action type named by `actionTypeId`. The plain `show` used for web notifications sends without a page reference.

The header needs the `Tracker` declaration, `tracker_`, and the new member functions. The test notification server has to gain `CloseNotification`, the two signals, recording of the actions received, and hooks that act as the user picking an action or closing a notification. Tests should check that `get_active` is empty before anything is shown. They should check that `register_action_types` with a numeric action id gets the exact refusal text. They should check that actions reach the server as key/label pairs, that picking one delivers the event with the server's id, and that `remove_active` closes only the page's own ids. Finally, they should check that a user close or a new document removes entries from the list.